The main window opens at its designed size even on small or low-resolution screens, so parts of it can fall off the visible area and can't be reached. It should adapt to the screen it opens on, the same way the other windows do, so everything stays visible and usable.

The MainWindow constructor builds the side bar and list panel and wires their signals. After that it does nothing to check the window against the screen. Other windows, such as OdbStarWindow and ClientWindow, are being brought in line through a shared ScreenFit helper. ClientWindow has a layout that can scroll, so it uses fitLaidOut with a body widget. OdbStarWindow has fixed geometry and just calls fitFixed once it is built. MainWindow looks like the fixed kind. Its size is probably set elsewhere in its construction, which I still need to check, so fitFixed suits it better than re-parenting everything into a scrollable body.

I call ScreenFit::fitFixed(this) at the end of the constructor. Every child widget and connection exists by then, so the fit runs on the final geometry. The include for common/ui/ScreenFit.h goes in with the other common headers. A test should confirm that on a screen smaller than the window, the window ends up inside the available screen area. On a large screen, its size should stay unchanged.